Analysis can chain a fragment that holds an IAM page at a position where the start fragment's PFS marks an ordinary allocated page, not an IAM page. Under the written rules such a piece is accepted, even though it plainly does not belong to this file. When the IAM-mark check is switched on in the rules, a fragment like this should be refused, as the LSN bound already refuses newer pages. The analysis memo should say how many fragments were excluded this way, once per fragment. The "search more" pass should report only what it excluded itself.

Today TestCandidate hands CountPageMatches a bare PageLsn pointer for the LSN bound. It records any line the LSN bound rejects in a per-line byte vector, newerThanBound, and keeps a separate counter, newerThanBoundCount. At the end AnalyseFile writes a single line, NewerThanBoundLine. SearchMore copies this pattern with its own before/after integer. Nothing in the match walk looks at whether an IAM page sits where the PFS marks the page as IAM. So a fragment whose IAM page disagrees with the PFS still gets through whenever the written rules find matches.

The new check belongs in CountPageMatches, which already reads each page header next to its PageMapEntry. I am gathering the extra checks into one MatchRules struct, holding the lsnBound pointer and an iamMarks flag, and passing it instead of a lone pointer. A third rule would otherwise mean a third defaulted parameter. For an IAM page at an entry with allocState kAllocated and a pageKind other than IAM, I set a local flag and keep walking. I do not bump conflicts at once and return, because that would end the walk early. The existing counting for the page and for the rest of the fragment would then change. Only after the loop do I add one conflict and set counts.iamMarkConflict. An unreadable page still returns early, and in that case the flag is never applied.

In TestCandidate a set iamMarkConflict records the line before the general conflicts check rejects it. Because of that, the count reflects fragments this rule turned away. The count leaves out fragments the written rules turn away, since a conflict they find ends the walk before the rule adds its own. Copying the vector-plus-counter bookkeeping a second time would double the duplication. Instead I am pulling it into a small TurnedAway struct with Note(line, tableSize). Note grows the vector to the table size if needed, ignores lines out of range, and counts each line only once. Both newerThanBound and iamMismatch become TurnedAway fields, and AnalyseFile resets both to empty at the start.

Reporting becomes generic. CountTurnedAway takes a snapshot of both counts. TurnedAwayLines(results, before) returns one memo line for each rule whose count rose since `before`, and `before` defaults to zero. AnalyseFile then emits every line with no snapshot. SearchMore takes a snapshot before its passes and writes only the difference to the assembly memo. That keeps its current behaviour for the LSN rule and extends it to the IAM rule. NewerThanBoundLine goes away, and the header declarations change to match.

Other places need a look. The LSN test compared against NewerThanBoundLine(1) and read newerThanBoundCount, so it has to use newerThanBound.count and the literal memo text. The layout tests probably need a way to state the deviations under the added rules, and which added-rule line appears. In.rules.iamMarks must also exist wherever the rules struct is defined. I still need to check any other callers of CountPageMatches that passed an lsnBound pointer.

Tests should pin down several things. A fragment with an IAM page at a PFS-marked ordinary allocated page is accepted with the rule off and rejected with it on. The memo then gains "IAM页面与PFS标记不符,排除碎片数量N" with N counting distinct lines, so the same line tested twice counts once. SearchMore should report only the increase during its own run. The LSN line must appear unchanged when only that rule acts.